When a sequence window is reopened, its saved state (thin channels, hidden info line, time step, and which action was selected) is not carried back into the editing panel or the window's controls. The reopened window should look and behave as it did before it was closed, with the same selection shown in the info line.

Reopening goes through the frame's StateAttached with a TSequenceWindowState. That state holds thinChannels, showInfo, timeStep and curAction, which names the selected action. When it is attached, the TSeqEditPanel should take on thin mode, info visibility and time step. The "actChThin" command should become checked. The selection should resolve curAction back to the actual action object, and the info line should mention that action. I suspect the panel's defaults, or the window's own setup, currently win, or that applying settings writes panel defaults back into the state. So the state has to be pushed into the panel and the command checkmarks, and not the other way round. Settings go first, then the selection is looked up by name.

The edge cases are a stored action name that no longer exists, which should leave the selection empty rather than fail, and the round trip: after attaching, the state must still read thinChannels true and timeStep 1000. A test should open a window with an action at a non-zero time, edit the stored state, and call StateAttached. It should then check the panel flags, the selected action's identity, the untouched state values, the checked command, and the action name in the info line.